The doc comment for polishRanked sits above the comment for placeKnownWords, so the two run together and read as one confused description. polishRanked should be documented directly above its own definition, and that comment should say that an Aristocrat's unknown words are tried as known ones too.

Right after keyOf, two comments are stacked. The first belongs to polishRanked: it polishes the three best readings, ranks them again, weighs the best against its one-swap neighbours and returns the best's share of the likelihood. The second belongs to placeKnownWords. Because the first one ends up above placeKnownWords, a reader sees a function that apparently both ranks readings and places known words. I am moving the polishRanked text down to sit just above its signature and leaving the placeKnownWords comment where it is. I could delete the misplaced text and write a new comment from scratch, but the existing wording is accurate, so I keep it.

While moving it, I am adding a parenthetical saying that an Aristocrat's unknown words are tried as known ones too. The function takes a patristocrat flag, and it probably hands Aristocrats to placeKnownWords. I still need to read the body to confirm that call exists and that Patristocrats skip it, so the comment stays true. This is a comment-only edit, so behaviour does not change and no test is needed. A build is enough to check it.